A report handed to the report window with LoadReport while that window is still showing another report, such as the admission list, gets lost when the window closes. The next showing should display the handed-over report, not nothing or a fresh load.

Today Form_Unload clears the viewer source and then resets both report_ and suppliedReport_ outright. LoadReport, called while the window is up, correctly leaves report() as the report already on view. But when the modal service takes the window down before its showing, the unload throws away the supplied report. By the time the next request opens the window, there is nothing waiting for it.

I only want unload to forget the supplied report when it is the one that was actually on view. That means resetting suppliedReport_ only if it equals report_, and then resetting report_ as before. Simply never clearing suppliedReport_ would be wrong, because a report that has already been shown would then linger into later showings. The test opens the window with the admission list and hands over a probe report. It checks that report() is still the first report, closes the window, and confirms the next request sees the supplied report. It also checks that no message boxes appear.